In the error list window, clicking a line number in a log entry that names a file such as "MAIN.C" jumps into an already open "main.c", as though the two names were the same file. On file systems where case matters, these are different files. A name that differs only in letter case should be treated as a file that is not open, and clicking it should go through the normal open command.

Today the test's first log line is "MAIN.C(123) : error C2065" and expects the click to land on line 122 of the open main.c. That pins down case-insensitive matching of file names against open documents, which is the behaviour I want to drop. The lookup that pairs a log file name with an open child window probably compares names case-insensitively. It needs a look, and I need to make that comparison exact. I don't want to fold case in some other place instead: a real main.c and MAIN.C can both exist, and jumping into the wrong one is worse than asking to open the file.

I'll change the first log entry to lowercase "main.c" so the existing "main" case still covers the plain match. I'll add a new log line, "MAIN.C(9): another file". Clicking its number should leave main at line 122 and trigger the open command, just like "other.c". Adding that line moves the "past the last line" probe from row 6 to row 8, so it still points beyond the end of the log.